Editing a cell always writes a fresh record for its row, even when the new text is no longer than the old. Every edit therefore leaves storage behind until the next reclaim, which is wasteful for the common case of small corrections. A row's record should be rewritten where it stands whenever the new one fits, while an edit must still never change another row's text. The schedule grid's randomized edit test should keep stressing reclaim of left-behind storage and should also cover edits that just fit or just do not.

Today `PackedRows::SetRecord` stores the new record first, because `record` may be a view of the table's own text. It then releases the old one and lets `CompactIfWasteful` reclaim waste once it outweighs the live bytes. I want a record that is not empty and no larger than the old one to be written over the old bytes with `memmove`, which copes with overlap, and `liveBytes_` reduced by the difference. `Store` and `rows_` then have to hand out writable pointers. Under AddressSanitizer I keep moving every record, so that views held across a change are still caught. The header comment must say that a `Cell()` view is valid only until the next change, and callers that keep views across an edit probably need a look. I prefer this to a free list of released records: it is far simpler and covers the edits that matter most.

This weakens the grid test in `AnEditedCellNeverChangesItsNeighbours`. A fixed large text of constant length would now fit where the previous one stood, so nothing would pile up and reclaim would go untested. I make the largest text grow with the step, by `step * 100` 'G's on a 100000-byte base. I pick it only on odd steps, which keep to the first 8 rows, so big cells keep replacing big cells. I also run more steps, 1000, and check every 100.

The sharpest edge is the boundary of "fits". So I add edits that take the model's current cell and append or trim one to three bytes before setting it. Trimming rewrites in place and appending moves the record. The model comparison then pins down that neighbouring cells and rows never change.